When a plotter view is drawn just after its window is shown or resized, the kept image of the scene can be copied before the window on screen has the view's size. That image is incomplete, yet later repaints put it back. Only a complete scene should ever be kept.

Right now CPlotterViewImage::Keep takes the viewport from CurrentKey(kind). It refuses only a zero or negative width or height, then clears leftover GL errors and goes on to read the scene back. When the window has just been shown or resized, the drawable behind the context can still be smaller than the viewport. The read then takes in pixels that were never drawn, and because the key matches, later repaints put that partial image back. I'll call a shared DrawableHolds helper from output/GlCanvas.h. It asks GLX for the current drawable's size and checks that the viewport rectangle fits inside it. If it does not fit, Keep returns false; the window's next paint draws the scene again and can keep it then.

I'm not writing a local check, because CDesignWnd::KeepImage needs the same guard. The helper also has to be lenient. With no current display or drawable, or a size that reads back as 0, it returns true, so that a missing answer never stops keeping on its own. A test should show that Keep returns false for a viewport larger than the drawable, and still keeps an image whose viewport fits.